Today the settings dialog only lets me pick the output folder. Conversions always come out as MP3 at one fixed quality, sample rate and channel layout, and there is no way to change any of that from the window. Now that the main window's format box lists several formats, the settings dialog should let me choose the quality, sample rate and channels for whichever format is selected there. My choice should be written to the settings file when I press OK and read back on the next start. If saving fails, I want to see an error rather than lose the choice silently.

Right now TFset holds a single tab with the folder field, the Browse and Save buttons, and OK and Cancel below. Ok() only copies FolderEdit's text into Form1.OutputFolder and accepts. The main window is being reworked to keep a per-format choice in Form1.FormatSettings, loaded from the settings file, and AddFileTask builds its output options from FormatSettings.Current(). So those choices already drive conversion, but nothing in the UI changes the quality, rate or channels. The dialog is the natural place for that.

I'll add a second "Format" tab, built once in the constructor after the folder page. It has a label naming the current format and three combo boxes: quality, sample rate and channels. The dialog is created once and reused, and the user can change the format box between showings, so filling the page at construction time would go stale. Instead I'll override showEvent to refill the page from the current choice every time the dialog appears. Each box is cleared and filled from QualityEntries, RateEntries or ChannelEntries for the current choice, and the entry that matches the current values becomes selected. Quality compares both Bitrate and Level, because lossy formats use one and FLAC uses the other.

In Ok() I'll recompute the same entry lists from the unchanged current choice. That way the combo indices map back to the same entries I filled. I'll bound-check each index before reading an entry, because an empty list or an index of -1 shouldn't crash or corrupt anything. The chosen fields go into a copy of the choice. I only call SetChoice and save when something actually differs from the current choice, so simply pressing OK doesn't rewrite the file. I also save only if SetChoice accepts the choice.

Writing to the settings file can throw TIniFileError. The folder Save path already sends failures to Shell.ShowError, and I'll do the same here so the dialog still closes normally. Cancel leaves the format choice untouched, because only Ok() applies anything. The header comment needs updating to describe the second page, the refill on every show, and what Ok() now writes. I also need to forward-declare QComboBox and QLabel.

A test should select FLAC in the main window and open the dialog. It should check that the label and default selections reflect FLAC, then pick "Compression 8", "48000 Hz" and "Mono", press OK, and confirm that those values land under the flac section of the ini file. A second window created afterwards should come up on FLAC with level 8, 48000 Hz and mono. That test should also corrupt an mp3 bitrate in the ini file and check that the MP3 choice falls back to its default while FLAC keeps its values. Finally, the test should confirm no errors were shown.